Errors across the codebase are carried in different ways: some as optional strings, some as string out-parameters. That makes callers check each one differently. The host-answer parsing for RPC replies should report failures in the same uniform status form the rest of the platform is moving to, with the same message text as today.

Today NamedAnswer checks reply.error, which is probably an optional string, and copies it into answer.error. When field extraction throws a ProtocolError, it resets the answer and stores error.what() as the error text. The same project is moving HTTP header checks, JSON decoding, process results, LookPath, INI parsing and client key loading onto Status. RpcReply and HostAnswer need to follow, so that callers can test ok() rather than whether an optional is engaged. I should keep the logic as it is: return early when the reply is not ok, and on a protocol error still clear the whole answer before recording the failure, so that no half-filled Name leaks out.

RpcReply's member and HostAnswer's member both have to become status, and every caller that reads answer.error needs updating. That probably includes the check() helper, which now takes a Status. A test should cover three cases: a failed reply keeps its message, a malformed payload yields Status::Error carrying the ProtocolError text with an empty value, and a good reply returns OK with Name filled.